The trackpad view always clears and tests against the depth buffer when it draws the tiles, even in the common case where every visible tile is flat and the camera looks down on them from above. In that layout the tiles cannot overlap one another or cover any label, so the depth work is wasted on every repaint, including the small partial repaints of changed regions. Drawing should skip that work whenever it cannot affect the picture, while giving exactly the same image in every case.

Right now DrawScene clears both the colour and depth buffers and turns on GL_DEPTH_TEST before drawing the opaque tiles with face culling on and blending off. paintGL calls it for the whole view or once per dirty region, so the depth clear and depth test happen every time, whatever the camera and tile heights are. When every visible cube in FView.GridCubes has Height zero and the eye is above them, the tiles are non-overlapping quads in a plane and the texts lie on or above them. Nothing can be hidden, so the depth buffer is not needed.

I'll decide once per paint, in paintGL before the viewport is set up, and keep the result in a member, FFlat, so that each DrawScene call for the whole view or a region uses the same answer. The test goes in a const helper. It walks the visible cubes and returns false as soon as one has a non-zero Height. Meanwhile it tracks the highest Y among the visible cubes and visible texts, and succeeds only if Camera.Position().Y is strictly above that. Equality fails, so a camera level with the tiles keeps the depth path. If nothing is visible, Top stays at -INFINITY and the answer is true, which is harmless. When the test holds, DrawScene clears only the colour buffer and does not enable depth testing. Otherwise it behaves as it does today.

Later stages of DrawScene probably toggle depth state themselves, so I need to check that nothing there relies on the depth test having been switched on for the tiles. The header needs the declaration and the FFlat member, which starts as false. A test should render a flat grid seen from above and a grid with raised tiles or a low camera, and confirm the images match the depth-tested output, including the case where a tile's Y equals the camera's Y.